The form helpers that list loaded windows and return the active child reach into the main window class and its MDI area. This ties common UI code to the concrete main form and its layout. They should work through a neutral application-shell interface, so that they keep working whether or not a main window exists.

Today Loaded() reads App().MainForm as a frmMain. It then walks main->mdiArea()->subWindowList in creation order and collects each subwindow's widget. ActiveChild() does the same lookup to get the active subwindow's widget. Both need frmMain.h, AppState, QMdiArea and QMdiSubWindow. AppState also has to carry the MainForm pointer, which is why ResetAppState keeps it across resets. The other modules that call into the main window are moving to a Shell singleton, so Forms should too. It will ask Shell::Get() for MainWidget(), ChildWindows() and ActiveChild().

The top-level scan that follows stays as it is. It skips main and anything already in the list, and it takes only objects whose names start with "frm". Shell's ChildWindows() has to return the children in creation order and without null widgets, because the old loop filtered those out. When there is no main window, Loaded() should still return just the matching top-level windows, and ActiveChild() should return nullptr. A test should check that ordering, the no-main case, and that a child is never listed twice.